The level (option) button acts on mouse press, but it can get stuck looking pressed. Its action may open a modal question that swallows the release, so the button stays sunken. It should act immediately on any mouse button and never be left in a pressed state.

Right now ToolButton::mousePressEvent maps the Qt button to a MouseButton and emits mouseDown if the button is enabled. It then always passes the event on to QToolButton::mousePressEvent, which puts the button into its down state. For the option button, the slot can open a modal dialog, such as the give-up question. That dialog takes the release, so QToolButton never sees it and the button stays down. Every ToolButton runs this same path, including ones that only use clicked.

Dropping the base call for everyone would break the buttons that rely on clicked, so I'll make press-action opt-in. With a per-button flag set through ActOnMouseDown, the press is accepted, skipped if the button is disabled, mouseDown is emitted, and the base handler is never called. Any other ToolButton goes straight to QToolButton as before. The main form then has to opt in OptionBtn_.

A test should press the option button with the right and middle buttons while a modal answer is queued. It should check that the game is given up or kept, depending on the answer. The existing modal helper may fire before the dialog exists, so it needs to retry until a modal window appears.